The fake mouse manager used by the data-handle tests cannot make the lighting or silent-height reads fail, and a battery read can only fail once the scripted readings run out. Tests therefore cannot check that a failed page refresh shows no warning, or how the battery is read after a failure part-way through a run.

Today the fake's battery read fails only when the `battery` list is empty. Otherwise it takes the first reading and always reports success. It does not override `GetLightParameter` or `GetSilentHeight` at all, so a script has no way to control the page reads. I want a negative entry in `battery` to count as a failed read. The entry is still consumed, and the read returns `level >= 0`. This keeps one ordered list of readings, so a test can write "succeed, fail, succeed" in place, which a separate failure counter could not express. A negative value is never a real battery level. The test's `kReadFails` and `kErrorPath` markers are both negative, so the fake treats both as failed reads. How the test uses `kErrorPath` beyond that still needs a look.

For the page reads, I add one script flag, `pageReads`. It defaults to true so existing tests keep passing, and both overrides return it. A new test can set it false, open a mouse, and refresh the lighting and silent height. It should then pin down three things: no warning dialog is shown, no lighting parameters are emitted, and the loading dialog closes exactly once.